The screen capture that gets written to a PNG file and the in-memory graphics capture each build the same palette image on their own: flush the window, widen the 6-bit colour table, and fill in the image header. Two copies can drift apart, and then captures would disagree. One shared definition is wanted so both always produce the same image.

Right now EncodeGraphics calls pc::FlushWindow, reads pc::ColourTable, and widens each 6-bit entry to 8 bits with (v << 2) | (v >> 4). It then fills a png_image as PNG_FORMAT_RGB_COLORMAP at kScreenWidth by kScreenHeight with 256 entries. WriteScreenPng in the host screen PNG code does exactly the same steps. I'll move that setup into one helper, ScreenPngImage, in that code and call it from both places.

The colour map has to outlive the call, because Encode reads it afterwards. So the helper fills a 256*3 array that the caller owns, taking it by reference to a fixed-size array so the size is checked at compile time. It returns the png_image by value. I considered having the helper do the encoding too, but the two callers write to different places, a file and a memory buffer. That is why only the setup is shared. This file also needs to include host/screen_png.h. A test should check that the graphics capture's palette and size match what WriteScreenPng writes.